Several camera modules each keep a private copy of the same helper that turns a property value, given as a double, into an integer without overflow. The copies have drifted in name, return type and NaN handling. One shared behaviour is wanted, so every camera converts values the same way.

In this file an anonymous-namespace ToInt maps NaN to 0, clamps at or beyond the int32 bounds to INT32_MIN or INT32_MAX, and otherwise truncates. SetProperty uses it before dispatching to calls such as ::SetContrast. The YW1600 and YW500 sources, the DirectShow base and the wireless camera each have their own version. Some return long, and the DirectShow one sends NaN to the minimum rather than 0. Fixing or testing one copy leaves the others as they are.

I want one ClampToInt in a shared header, included here so the local ToInt can go. This file should keep its current results: NaN still becomes 0, and the ends still clamp. The DirectShow caller still wants NaN to be the lowest value, so it checks NaN itself and does not use a second helper. A test should cover NaN, ±infinity, values exactly at and past both int32 bounds, and truncation of fractions.